Two command-line rough edges need fixing. First, every message printed to standard error carries both the German and the English text, as the window shows them, which doubles the output in a terminal. The terminal should get each message once, in German when the locale asks for it and in English otherwise. Second, a mistyped subcommand is taken as a file and starts the window, and without X11 or Wayland the window dies in the toolkit's abort. Both cases should print one clear line, exit with status 2, and be described in the usage text.

Today messageLines takes a message, turns each "\r" into "\n" and writes control bytes as "\xNN". It passes the text through whole. The messages are built for the window, which shows both languages, so someone rendering from a shell reads everything twice. The fix belongs at this single point where every message crosses to the terminal. I will reduce the text to one language here with oneLanguage(message, terminalLanguage()) and then do the existing line-ending and escaping work on that result. This keeps the message producers untouched and the window's two-language text unchanged. The language follows LC_ALL, LC_MESSAGES and LANG, taking the first one that is set, and picks German when that value starts with "de". An empty variable has to count as unset, so that "LC_ALL= LANG=de_DE" still gives German. The helpers in base/terminal_language.h need a look to confirm they behave that way.

The second problem starts in isHeadlessCommand. It accepts only a fixed list: render, import-asc, --help, -h, help and --version. Any other first word goes to the window, which treats it as a file to open. A typo like "rendr" therefore opens a window, or tries to, instead of failing with a usage message. I will move the fixed list into isSubcommand and add isUnknownSubcommand. A word counts as unknown only if it starts with a letter, contains only letters, digits and dashes, is not a real subcommand, and symlink_status reports not_found for it. Using symlink_status rather than status means a dangling symlink still counts as a file. runHeadless then answers such a word with a line naming it, the usage text, and status 2.

Keying on the word's shape, as well as on whether the file exists, is deliberate. A path with a dot or a slash, such as "missing.obx", still goes to the window even when it does not exist, so the window can report the missing file itself. A word that does have a subcommand's shape but names an existing file, like a bare "sketch" in the current folder, also opens as a file. Words that start with a dash never count as unknown subcommands, so the toolkit's own options reach the window untouched.

For the missing display I will add windowHasDisplay. On Apple and Windows it always returns true. Elsewhere it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It also returns true if the arguments contain -platform or -display, with one dash or two, followed by a value. The only check is that another argument comes after the option, so a trailing "-platform" with nothing after it does not count. The caller in the window's start-up code still has to print the one line and return 2 before the toolkit is created, and that code needs a look.

The usage text has to describe both cases. An unknown first word gets the usage text and status 2. Without a display the window says so and exits with 2. The usage text also needs to explain the language rule for messages.

Tests should pin these down. Run render on a bad file under several locale settings and check that exactly one of "Zeile 1" and "Line 1" appears, including the cases where LC_ALL overrides LANG and where the variables are empty. For the command line, an unknown word should give status 2 and the "no such subcommand" line, both through ombrex and through the window program. Existing and missing files, and no arguments at all, should give the no-display line when no display is set. An existing file with a subcommand-shaped name should still open as a file. An offscreen platform, chosen either by option or by environment variable, should open the window and exit with 0.